When a widget's z is changed so that it equals another widget's z, the collection does not treat it the way it treats a newly inserted widget. An inserted widget goes on top of everything with lower or equal z, but a widget raised to an existing z stays underneath the widgets already at that z. If the new order happens to be sorted already, nothing moves at all. Raising a widget to a peer's z should put it on top of that peer, consistently with insertion, while widgets whose z did not change keep their relative order.

Today InsertWidget places a new widget, when sortedByZ_ is set, just after the last widget whose z is lower than or equal to its own. So among widgets of equal z, the newest one is on top. SortByZ works differently. It first checks whether the sequence is already non-decreasing in z and returns if it is. Otherwise it does a std::stable_sort of all the entries by z and rebuilds Items() from the result.

The problem is that a stable sort keeps ties in their old order. Suppose A has z 0 and B has z 1, and A is raised to 1. The sequence is 1, 1, which is already sorted, so SortByZ returns early and A stays under B. Even when a sort does run, a widget that reaches a peer's z keeps its old place among the ties instead of going on top. Looking only at the current z values cannot tell which widget moved, so the collection has to remember something.

I'll keep a map from widget pointer to the z it had when it was last placed. InsertWidget records the z, and a new ZPosition helper holds the existing "after last lower-or-equal" search so that insertion and re-placement share it. SortByZ then counts the collection as settled only if every widget's recorded z matches its current z and the order is non-decreasing. If it is not settled, I take out every widget whose z changed, or that has no record, keeping their order. I stable-sort what remains. Then I re-insert each moved widget at ZPosition and update its record. Because moved widgets go back in their original order and each lands after every equal one, moved widgets of equal z keep their relative order and end up above the unmoved ones. A full stable sort with a tie-break would need the same memory anyway, so this approach is no more complex.

The sort of the kept widgets is still needed. A widget whose z was set and then set back has a matching record, so it is not moved, but the kept set may still be out of order while another widget moves. The same can happen for widgets placed while sortedByZ_ was off, which are appended at -1. The stable sort settles those without reordering ties.

The map holds raw pointers, so records must be removed when a widget leaves. DeleteWidget and RemoveDead will call Forget. Otherwise a later widget allocated at the same address could find a stale entry with a matching z and be treated as settled. Any other path that removes or clears items probably needs the same treatment, and I should check that. The header needs <unordered_map>. Delete by key assumes keys are unique in Items(), which the rebuild already relies on.

Tests should pin down several cases. Raising a widget to a peer's z puts it after that peer, even when the order was already sorted. Unchanged equal-z widgets keep their order. Several widgets moved to the same z keep their mutual order and sit on top. Setting z and then setting it back causes no move. Deleting a widget and inserting another does not leave a stale record behind.